The shared-conventions tests cover too little. The concurrency test only feeds good inputs, and it releases every result on the main thread after all workers have joined. So it never exercises failing calls under contention, or freeing a buffer on a different thread while others are still allocating. Out-of-memory handling is tested only for decoding a mask, only under a fixed address-space cap, and the test never checks that the library keeps working after a failed allocation. I want both functions pinned down under load and under memory exhaustion. These are conventions every exported function promises.

Today `ParallelCallsAgree` runs 8 threads doing 300 calls each. The threads alternate between `decode_mask` on the 5×3 sample and `repair_jpeg` on a stored JPEG with 5000 random bytes. Each thread keeps its results in its own vector. After the join, the main thread compares them with the single-threaded answers and frees them, alternating `free_jpeg_buffer` and `free_mask_buffer`. This does check that parallel answers agree. But every input succeeds, and every release happens on one thread with nothing else running. The claim that results may be released on another thread is therefore never really tested while the allocator is busy.

I want a test in which the producing threads also release each other's results while they run. Each thread gets a mutex-guarded box. Thread t puts its non-null results into box t+1 and drains its own box on every loop pass. Items carry their maker, so I can count any release by the maker itself and expect that count to be zero. Whatever is left after the join is drained on the main thread, which passes -1 as the releasing thread. Releases on the worker threads alternate between the two names, as before. The loop runs against a two-second deadline rather than a fixed count, and I assert that well over one pass through the jobs happened. That way a slow machine still exercises it and a fast one is not capped. I also lengthen the random scan to 20000 bytes.

The job list mixes good and bad inputs. The good ones are the 5×3 mask, the same mask stream asked to fill 200×100, and the stored JPEG. The bad ones are a stream cut to six bytes, a two-byte stream at 1×1, three junk bytes, and a truncated SOS. I also include a small JFIF file, whose expected answer I take from whatever the single-threaded call returns. Each expected answer is computed once up front, and a few are asserted so the test means what I think it means. Under contention a failure must return null with size 0, and a success must match byte for byte. Any mismatch bumps a `wrong` counter rather than asserting inside a worker.

For memory, the existing mask test in the other file caps RLIMIT_AS at a fixed 1 GiB. That bound ignores how much the test process already maps: the runner, libraries, and whatever earlier tests left behind. It is fragile both ways. I would rather read current usage from the first field of /proc/self/statm in the forked child and cap at that plus a stated headroom. I move that test here, because out-of-memory behaviour is a shared convention rather than a mask detail, and I drop the now-unused headers from the other file. The helper forks, sets the cap, runs a body, and returns its exit code, or -1 if the child did not exit normally. It stays under `!MASKJPEG_TEST_UNDER_SANITIZER`, since sanitizers reserve large address ranges.

After each refused allocation the child also decodes the small mask and expects a 60-byte result. That checks a failed call leaves nothing broken behind.

For `repair_jpeg` I want two cases around a 64 MiB scan. The first is all zero bytes with only 32 MiB of headroom, so the result itself should not fit. The second is all FF with 96 MiB of headroom. My expectation, which I should confirm against how `repair_jpeg` sizes and grows its output, is that the first buffer of about the input's size fits here, but growing it to twice the input does not. That would reach the failure path in the middle of the work, not just at the start. In every case the call must return null and set size to 0, and the later small call must still succeed. A failed expectation reports the scan size and byte.